The long comment explaining which derived lemmas DropExplainedLemmas drops sits above the kFewOwnForms constant, so it reads as if it documents the constant. The constant itself has no explanation. Two of the comment's example words also seem poorly chosen and should be replaced with ones that clearly fit the rule.

Right now the doc comment for DropExplainedLemmas ends, then kFewOwnForms is declared, and only then does the function start. Anyone jumping to the function sees a bare constant between it and its description, and the constant's meaning is only implied by "all but a few of the other forms". I am moving the constant above the comment and giving it a one-line comment of its own: how many forms of its own a derived lemma may have and still be dropped. The value stays 3, and nothing about behaviour changes.

While I am in the comment I am reworking the examples. "tule" stays. I am replacing "käim" (from käima) and "pani" (a past form of panema) with "lume" (the genitive of lumi) and "saad" (a form of saama). These are plain cases of a form of another word read as a nominative, which is exactly what the rule describes. I should probably check that the new examples really are dropped by the current logic. This changes only comments and where the constant is declared, so no test needs to change.